The panel's port box only takes a typed number, and nothing tells the user which serial port that number stands for or which ports exist. Hovering over the box should bring up a tooltip that lists the serial ports the system has right now, numbered, with their description, maker and serial number where known, and that marks the one the typed number picks. The list should be read fresh on every hover, so a newly plugged-in adapter shows up.

Right now Combo1 is editable with NoInsert, so its list stays empty and the user types a bare COM number. QtSerialPort now resolves numbers through a port lister and gives "no such port" with a summary, so the numbering is no longer a guessable /dev/ttyS(n-1). The panel should show the same list. I install an event filter on Combo1 and catch QEvent::ToolTip. There I call QToolTip::showText at the help event's global position with text built by PortsTooltip from the lister's result and core_.portNumber(). I don't set a static setToolTip, because a fixed string would go stale the moment an adapter is plugged or unplugged. The lister is a member that defaults to SystemPorts, with setPortLister so a test can feed it fixed ports, and portsTooltip() is public so the text can be checked without a real hover.

The test should pin down the exact text: a "Serial ports:" header, one line per port with index and path, extra fields joined by commas, "serial" before the serial number, and "▶" marking the current number while the others are padded to line up. Changing the typed number should move the marker. The lister should be called once per request, so two requests give two calls. The combo's item count should stay zero, because the tooltip must not fill the dropdown.